In the mirel-calc test that checks the help and version output, the continuation rows of the brace-initialized list of calls sit at a different indent than the formatter expects. The list should be realigned so a formatting check passes cleanly on this test file.

The test TheProgramExitsAsRunInProcessAndPrintsHelpAndVersion loops over an initializer_list of Call rows. Each row pairs arguments ("--help", "table --help", "--version") with a message fragment, and the loop asserts that calcProgram returns kDone and that the output contains the fragment. The second and third rows carry more leading whitespace than the first row's opening brace, so they don't line up under it. This is probably what the project's clang-format style flags, and it would make a format check fail or leave noise in later edits.

I'll only pull those two rows left so they align with the first element's brace. I won't change any arguments, expected strings or assertions, so the test's behaviour stays exactly as it is. Another option would be to restructure the list, for example by pulling it out into a named array, but that goes beyond a whitespace fix and isn't needed. Nothing else needs to change, and the existing assertions stay as they are.